When a pupil's answer cannot be read as a number and the question expects a unit, the hint only says "keine Zahl: schreibe sie wie 81,79 – mit Komma, ohne Buchstaben". That tells pupils to drop the unit even when writing it is allowed. Instead, the hint should show the number with the expected unit as an accepted form, such as "81,79 N" or "81,79°", so that pupils do not strip a correct unit.

At present, Lesehinweis handles Lesart::KeineZahl with a single ternary. If form.Anzahl is set, it asks for the count as a digit. Otherwise it returns one fixed sentence, "mit Komma, ohne Buchstaben", whatever form.Einheit holds. For a force question this is misleading, because the unit "N" is a letter the pupil may legitimately type. The fix is to build the non-count hint from form.Einheit. The Anzahl branch stays as it is. The general hint becomes "keine Zahl: schreibe sie wie 81,79". An " oder 81,79 …" example follows only when the form has a unit, and no example is added when Einheit is empty.

Degrees need their own case. "°" is written directly after the number, so the example should read "81,79°". Other units get a space, as in "81,79 N". I should probably check that this matches what PasstEinheit and the reader actually accept, so the hint never suggests a form that is then rejected. Inside the expression, the empty and degree branches produce std::string explicitly, so every branch of the conditional has the same type as the string-concatenation branch. Because the logic grows, I am rewriting the ternary as an if with an early return. A test should pin down the exact text for the kraft form, "keine Zahl: schreibe sie wie 81,79 oder 81,79 N".